In the equipment register, a component can still be open for insert or edit while the user saves the equipment, moves to another equipment record, or cancels. When that happens, the half-edited component row stays behind, or ends up belonging to the wrong record. The wanted behaviour is this. Saving is refused while a component edit is open, and the message names it. Cancelling, closing the window, or moving to another record cancels the open component edit through its own cancel path.

Right now the equipment form guards its component editor in only one place: FormClose calls cancelaComponente when componenteEmEdicao is true. BotaoGravarClick stores the fields into tbCompr without looking at the component editor at all. BotaoCancelarClick cancels only the master and removes the components it included. A scroll of tbCompr just reloads the fields. So the component edit can outlive the equipment record it belongs to. The same gap exists in other registers with detail tables edited in place.

I won't patch each handler by hand. Instead I'll register the component editor with the shared RegisterForm detail-edit mechanism. It takes a caption of "Componentes", no box to refocus, componenteEmEdicao as the open test, and cancelaComponente as the cancel. I'll also declare that the details follow tbCompr keyed by Filial and Codigo. BotaoGravarClick then returns early when detailEditsClosed is false. BotaoCancelarClick calls cancelDetailEdits first, before it removes components and cancels tbCompr. The explicit cancel in FormClose goes away, because closeEvent now cancels detail edits before it calls FormClose. Keeping it would be redundant.

Some edge cases need care. The key comparison means a scroll that stays on the same record does not cancel the edit, and an inactive or empty master gives an empty key. Cancelling details before removeComponents in include mode keeps the order sane, though I should check that cancelaComponente behaves when the component's master is mid-insert. Tests should pin several things. Gravar with an open component warns and leaves tbCompr unstored. Cancel, close, and moving to a different equipment each cancel the component edit. A scroll within the same record keeps the edit.